If the transmit timer is running when a binary file is sent, its ticks press the Transmit button, which reads "Cancel" during the transfer. That cuts the file off half sent. The file should be sent in full while the timer runs, and the timer should carry on as before once the transfer ends.

Right now a transfer only disables the transmit controls, and `TTransferScope` also sets a short write time-out. `tmr1` keeps firing the whole time. Each tick runs a transmission, and while a file is going out the Transmit button is the Cancel button, so one tick aborts the file. Stopping the timer and starting it again would lose its running state and interval handling. Instead, `TTransmitControlsTaken` saves `tmr1`'s `OnTimer`, puts in an empty handler for the duration, and restores the saved one in its destructor. `TTransferScope` then holds an optional `TTransmitControlsTaken` in place of toggling the controls itself, so both kinds of transfer share one path. The restore has to run however the transfer ends, including on cancel or error.

I'll extend the existing no-progress test. It enables `tmr1` at 50 ms before `SendBinaryFile`. Afterwards it asserts that the timer is still `Running()` and that its `OnTimer` is non-empty again, then disables it. The existing checks should still hold: the caption reads "Cancel" and the cancellation works.